A backup or restore states a time, and a rate from it, that covers only its transfers. Opening the image, the checks before a write, taking volumes off, and closing the image afterwards are all left out. On a device that stops answering, or an image on a volume that writes the file out when it is closed, the stated time can be far shorter than the operation visibly ran. The stated time should span from the moment an operation starts until its final status is recorded, close included. It should not change if the machine's clock is set meanwhile.

Today runOperation marks the operation started through a plain setStatus. OperationBackupRestore starts and stops its timer only around each tick and in endTransfers. The timer reads the Unix wall clock, so the time misses prepare, which opens the image, and the waits before the first transfer. It also misses finalize, where the image is closed and where a FUSE server may do its slow write-out, and a clock change skews it. The final status is also set before finalize, so someone polling can see Completed while finalize still holds the image.

I want the operation to own its timing. A begin call at the top of runOperation starts a steady-clock timer and marks it started. An end call stops the timer and stores the status and elapsedUS together under the status lock, so no poller sees a final state carrying a stale time. In every exit path, end comes after the operation's own work is done. After the refused-at-start path releases the device handles, and on both normal paths after finalize. The remount loop stays outside, since it belongs to the whole run. Operations that time only their transfers, which timesTransfersOnly reports, skip the timer in begin. startTimer ignores a second start, so a leftover per-tick call cannot reset a running timer. The per-tick timing in OperationBackupRestore then goes away.

Tests should check that the stated time is at least the span a poller saw the operation started and not yet ended. One case is a FUSE volume slow to close, for both backup and restore, where the time must be at least the close delay. Another is a disk that stops answering before the first transfer. The scripted test operation must stop calling startTimer/stopTimer itself.